When an "orvan" axis's controller cannot report its travel limits as the speed-mode window opens, the axis will not jog, and the window gives no reason. Pressing the jog keys does nothing visible. The window should say plainly which limits are unknown and which direction cannot jog. That note should clear once a later jog succeeds in reading the limits. Without it, users take a controller that is refusing to jog for one that is frozen.

Today Tf_speedmode::ReadLimits only calls jog.readLimits(). showSpeed only updates lb_vel with the speed label, greyed or lime. So when the getnlimit reply fails, nothing in the dialog changes. The jog object already knows which limits it has, and an orvan start asks again (the existing orvanJogRereadsLimits test covers the re-ask). The user just never sees the state. I'll add a red, word-wrapped label, lb_limits, under the arrow buttons, spanning all four grid columns and hidden by default. Its text comes from a jog.limitsNote() accessor. That accessor probably wraps a pure function that takes the parsed limits and whether the axis is orvan. The pure function can be tested without a dialog, and it covers the partial cases: a missing upper limit blocks only positive jogs, a missing lower one only negative jogs. A plain speed jog needs no limits and gets an empty note.

I'll refresh the label in showSpeed, because that already runs whenever jog state changes. ReadLimits will call showSpeed after reading, so the note appears when the window opens. The empty-note-means-hidden rule keeps the widget and the text in agreement. Tests should pin down the exact texts for each reply shape. They should also cover the whole flow: open with no limits and the label is visible; a key press re-asks but sends no " pm"; once the controller answers, the next press sends pm and hides the label. I still need to check that the start path calls showSpeed after its re-read. Otherwise the label will stay up after the limits arrive.